When the session ends or velnor gets SIGTERM while thousands of notes are open, the program tears down every note window one by one and keeps the session waiting. It should exit promptly and with status zero once the notes are safely on disk.

Today, after `app.exec()` returns, `runVelnor` clears `running` and lets the scope unwind. The destructors then close every note window in turn, and with thousands of notes the logout stalls. The comment I am adding says `endSession` has already written and synced the notes, so that teardown does nothing for the data. When `editor.sessionEnded()` is true, I skip it with `::_exit(result)` and let the window system drop the windows along with the connection. A normal quit keeps the full unwind. Because `_exit` runs no destructors and does not flush stdio, I first unlock the `QLockFile` by hand so no stale lock is left behind, and I call `std::fflush(nullptr)`.

The damaged-notes test that sends SIGTERM must still see a zero exit code. That holds because `result` is passed through. Its name and comment promise that what is written keeps as many lines as the input, but the test never checks that. It checks only the clean exit and that `Notes.nts.bak` equals the random bytes. I am renaming it and trimming the comment to say what it actually pins down.